The shell test harness exposes its helpers under Spanish names: the run type (Corrida), the function that drives a game (Correr), and members and helpers such as terminada, resultado, finCuadro, finMs, entero, sonidosDe, sinEstrellas, Dibujo, Campos and Cambios. The rest of the test code and its assertion messages are in English, so the mix makes the harness harder to read and to extend. The harness API should read in English across all the shell, menu and intro test files. Every test must still check exactly what it checks today, and none may fail or behave differently.

The shell tests already have English suite names, test names and failure messages. The harness they use is in Spanish. A test drives the game through Correr, gets back a Corrida, and reads frames through helpers like entero, sonidosDe and sinEstrellas. The exit test checks terminada, resultado.exitCode, finCuadro and finMs. The loop test splits record lines with Campos. The menu tests use Esperado, MismosDibujos, EstrellasPrimero, PasosEsperados, Cambios and Sonando. The intro tests use Cuadro, Dibujo, dibujos, sonidos and paradas. A reader has to translate all of this while checking timing assertions that are subtle already.

I am renaming the harness's public surface, not the tests' local helpers. Corrida becomes GameRun and Correr becomes RunGame. The run's fields become ended, result, endFrame and endMs. On frames, entero becomes integer, sonidosDe becomes soundsOf, sinEstrellas becomes withoutStars and estrellas becomes stars; the lists dibujos, sonidos and paradas become draws, sounds and stops. The types Cuadro, Dibujo and Esperado become Frame, DrawRecord and ExpectedDraw. The free helpers become Changes, SplitFields, SameDraws, StarsFirst and ExpectedSteps. I could also translate every remaining Spanish identifier, including the constants kSaltarIntro and kPrimerCuadroTitulo, the seleccion() accessor, the imagen and nombre fields, and local helpers like En, ScriptSalir and HastaSalir. I am leaving those for now to keep the step bounded and mechanical. The state keys such as "Mimenu.opcion" and "salir" are data the game writes, not harness names, so they must stay as they are.

This is a pure rename, so behaviour must not change at all. Every assertion has to compare the same values at the same frame indices. In the exit test that means the run's end frame is still f + 1. The menu option just before the confirming frame is still 3, and the confirming frame still plays sfx/enter.wav once. The final picture is still seven non-star draws, with gfx/exiton.png and gfx/forsystem.png at indices 4 and 5. The end time is still the presented slot plus 801 ms. RunGame has to keep the same parameter order: script, optional frame count, optional joystick count, optional counter pointer. The calls RunGame("", 3, n, &conteo) and RunGame("150 tap SPACE\n", 120, 2) depend on that. ScriptSalir still reads the second change of "Mimenu.opcion" from Changes and releases RIGHT one frame later.

A few things need care. Two menu test files define a local Case struct with a pulsar member, and one of them also has soltar. Since I'm touching those files, I'll rename them to press and release for consistency, even though they are local. Case's recorrido field keeps its name. The intro test's sound records gain a channel field in place of canal, while their nombre field stays. Inside the harness, the result's nested ended and trace members already use English names, and the rename must not clash with the run's own new ended field. c.ended and c.result.ended are distinct and both stay asserted.

Beyond the test files, the harness header and its implementation need the matching renames for every type, member and free function. Every test file that imports these names through using-declarations needs updating too, including the menu, level-menu and intro suites. A project-wide search for the old identifiers, and a clean build, is the quickest check that nothing still refers to them. I still need to look for uses in other test files or helper scripts.

No new test is needed, because the existing suites are the specification. The check is that the whole set compiles against the renamed harness and passes unchanged. The determinism test comparing a.result.trace with b.result.trace must still hold. So must the joystick-count test for 0, 1 and 2 pads, and the keyboard-only path reaching gfx2/velmarino.png at frame T + 16.